Today the polling thread writes a message's sequence numbers to disk before it hands the record to a worker, so each disk write holds up dispatch of the next record. Dispatch should go straight on to the next record, with the save done while the connection is being made. A message whose numbers cannot be saved must still never be sent, and the operator must still be warned once, and told once when saving works again.

Right now `Dispatch` passes `HostMessageSourcesOf(host_)` to `BuildHostRequest`. A failed save comes back as `kNumbersNotSavedText`. `Dispatch` then calls `NoteNumbersSaved` and fails the record. That only works because everything runs on the polling thread, and `numbersNotSavedTold_` is documented as polling-thread only. I will have the build fill a `NumberClaim` instead and move the claim into `StartWorker` and the worker. A read failure is still caught in `Dispatch`. Saving then happens in the worker, probably batched by the counters' `Commit`. Waiting for the save to finish before dispatching would keep the stall, so the save has to move off the polling thread.

The worker has to save before every path that sends anything: the hand-over to dial when dial-only or when the dial line is already connected, the dial fallback after an IP connect fails, and IP after the connect succeeds. A claim without numbers saves nothing. On failure the worker clears the request, sets `kStateHostFailed` and writes the record back. Because workers now report through a callback, `NoteNumbersSaved` runs on several threads. I will move the flag under `mutex_` and check and set it under the lock, then log and call the observer outside it. Tests should check three things. Nothing is sent when the commit fails. The record ends failed with the not-saved text. With many workers at once, the warning and the "saved again" line each appear exactly once.